When a pull brings a club's pass in, it only retires local passes that the club's pass fully contains. A local decode that overlaps the club's pass, extends past it, or spans two of the club's passes stays current next to it. The same group then sits in two current passes, and history counts it twice. Pull should instead join such local passes into the club's pass, so every group appears once and the local passes remain as revisions. Separately, a pull that cannot read the club should leave the archive exactly as it was, including the recorded station.

Today RunArchivePull builds the pulled pass from each club pass's groups alone. It indexes the local passes by group and, for each club pass, collects the local passes whose alignment is SameGroups or FirstHoldsSecond. Those become supersedes entries, and "here" is set when one of them has the same content and receptions. A local pass that only overlaps the club's pass, or that holds it plus more groups, is skipped. So after a pull both stay current and share groups. This happens when the station decoded a longer reception it has not pushed yet. It is worse when one local decode covers the gap between two club passes: neither club pass holds it, so it survives beside both. The pulled pass is also timed from pass.time and not from its earliest reception, which drifts once receptions are merged.

My approach is to treat each club pass as the seed of a unit and grow it. I check every unused local pass that shares a group with a member. If AlignReceptions says Disjoint, I skip it. Otherwise it is replaced. If it is SecondHoldsFirst or Overlapping, it also extends the unit: I place its groups at the member's offset plus the alignment shift. Then I look up club passes sharing a group with it, and any not yet taken join the unit at the matching offset. The unit's groups come from JoinReceptions over the placed readings. I list the club's readings first so that they settle a tie. Receptions come from all member club passes and joined locals, sorted and made unique. Time and file name come from the earliest reception. I keep this in a small PullJoin class holding the two indexes, the taken flags for club passes and a used set for locals. The per-pass loop in RunArchivePull then just asks for each unit, and skips a club pass that an earlier unit has already absorbed. An alternative would be to keep the old superset check and add a second pass to clean up overlaps afterwards. But then the supersedes links would be wrong and a bridging local could still end up split, so building the whole unit first is cleaner.

Counting changes as well. fresh used to be ids.size() per batch, but a unit can now stand for several club passes. So I add up the club passes per batch, and alreadyHere grows by unit.clubPasses. A unit is "here" only when exactly one local pass was replaced and its content and receptions equal the joined result. Every local pass is used once, so a local that bridges two club passes cannot be claimed twice.

The local copy of dataFileOf duplicates club::DataFileTextOf, and the test helper has the same copy. Both should go to the shared function, and the cstdio include can go with them. The ClubArchive text test compared against the old helper's "\n" rows, so it needs to pin the exact "\r\n" row text instead.

Station recording moves after readPasses succeeds. If no station is given, the recorded one is read as the login. If one is given, it is stored only once the club has been read. A failed read also prints that nothing was pulled and that pulling again brings the club's passes.

A test should push five club passes from one station: two of them are pieces of one satellite's pass. It should then pull into an archive with local decodes that overlap one pass, hold another, bridge the two pieces, and lie within the last. Pull should report 5 new. The listing should show each local as "replaced by" its unit, with joined group counts and, where a local joined, both stations. History should count each group once. A second pull should report 0 new, 5 already here. Restoring a replaced local should still work. After a push, the club and archive should agree.